DocumentStore has two ways to read back a stored document. One is the typed document lookup. The other is an older, untyped path that returns every column as loose text by name, plus a helper for pulling a value out of that text. Callers now read typed rows, so the untyped path is dead weight. It is a second way to read the same data that can drift from the first. It should go.

The store still declares find(const Key&) and find(std::int64_t id), which return Stored: the document's columns and its lines' columns, each a list of name and optional-text pairs built from SELECT *. It also has a static valueOf helper. The key overload takes the first document by ID. The ID overload reads the lines under that document's own key. Alongside them, document(const Key&) already returns a typed StoredDocument built from the column mapping, with the same documented key semantics. Elsewhere, a collection allocation's ValoareIncasare is being read through amount() rather than AmountText::read. That fits callers moving from text values to typed ones, so nothing probably depends on the column-list form any more.

I am deleting the Column, Columns and Stored types, both find overloads, valueOf, and the anonymous-namespace columnsOf in the implementation. I am not adapting them to wrap document(). A second entry point with looser typing is exactly what should disappear. Before removing them, I still need to grep for remaining callers of find, valueOf or Stored, including report code and tests. Any test that checks document(key) picks the first stored copy and orders lines by insertion should keep passing. If a by-ID read is still needed somewhere, that caller needs checking against what document() offers.